The add-fan form fills its boxes through printf-style formatting. A distance or fixed pressure that is NaN or infinite reaches the user as "nan" or "inf". Such values should show a plain "-" instead, as every form and report should. Integer counts should keep printing as they do now.

addFanEditTexts builds the box texts for distance and fixed pressure with formatNumber("%.2f", ...), and the point count with formatInteger("%d", ...). formatNumber hands the value straight to snprintf, so a non-finite distance or pressure comes out as printf's own spelling of NaN or infinity. The number module is changing so that a non-finite value never reaches a person. formatDouble will replace the single conversion with kNoNumber and keep the literal text around it. formatInt carries plain integer formatting, and the old names go away. This file therefore has to move to the new names, or it stops compiling. curveDensityText gets the same rename in its own file. For the point count I keep formatInt with "%d" and not formatCount. formatCount exists only for "%.i" formats, where printf writes nothing for 0. "%d" already prints 0 as "0".

This change is a rename, so addFanEditTexts keeps its current behaviour for finite values. The tests to lean on are the formatDouble cases for NaN and infinity giving "-". A test of addFanEditTexts with a NaN distance, expecting "-", would pin down the behaviour of this form. Other callers of the old names probably need the same update and still need a look.